When the master's word graph file cannot be read, a master seat's turn fails and the game cannot go on. The turn should still be played, by the ordinary computer player. The read error should be reported once, and the seat should keep playing as the computer from then on.

Today `Mistr::slovnik()` loads the graph lazily with `graf_.emplace(nacti_())`. If the loader throws a FileError, nothing is recorded and `graf_` stays empty. Every later call tries to read the file again and throws again. `PocitacovyHrac::hledej` calls `nejlepsiTah` when `hrajeMistr()` is true and lets that exception out, so the turn is never played. I want `Mistr` to remember the failure in a flag, `chybi_`, set just before the FileError is rethrown. It also needs a `dostupny()` query, so that `hrajeMistr()` can fall back to TAI for master seats. Retrying the read on each turn would repeat the error every move. Swallowing it would hide a broken install.

In `hledej` I catch the FileError, keep it as an exception_ptr, and let TAI find the move. `JedPC` rethrows it only after the move and `prehod()`, so the game has already moved on when the caller sees the error. A later call to `slovnik()` after a failure throws a plain "unavailable" FileError instead of reading again. The test should use a loader that throws, check that `start()` throws FileError, and check that the turn still passed to seat 2 with the computer's move written down.